When the benchmark program runs with no arguments, it prints ratio comparisons between record counts. It never says whether showing a full market's scan of 3,000 records in tile mode stays within the 300 ms UI-time goal. A plain run should report that figure against the goal.

Today main finishes by checking scaling ratios, such as 3,000 records against 300 for scrolling and for refilling the grid. Then it resets g_paints and destroys the top-level windows. The ratio checks show that growth is bounded, but none of them states the absolute cost of the worst case. That worst case is a whole market's scan, about 3,000 records, shown in tile mode. What people care about is its UI time against a 300 ms budget. So I'll read the "show" turn from Turns(3000) and print its UI time in milliseconds. I'll also print the longest single pass, the dispatch mutex wait, and RSS growth in MiB, since those explain a miss. The line ends with "met" when ui <= 0.3 seconds and "NOT MET" otherwise.

I only print this when argc <= 1. With arguments the run is probably filtered, so the 3,000 turn may not have been measured, and at() would throw if the "show" key were missing. The report must come before g_paints.reset() and the window teardown. Turn needs to carry ui, longest, mutexWait and rssMiB, and I still need to confirm that it does. The report only informs and does not change the exit status.